The X11 viewer tests rebuild the same default layout inline, filling in the scale, visibility and format fields before calling ComputeLayout, and the commands tests do the same. The duplication should go, so new tests that need panel positions can get the plain layout for a window's geometry in one step.

Right now the viewer test that checks panels on screen builds an orv::layout::LayoutInput by hand. It copies the window's width and height into ScaleWidth and ScaleHeight, turns on the event caption and date, fills IntervalsLeftVisible with true, and sets ViewFormat and IntervalPosition to 1. Then it calls ComputeLayout. The date-dialog test in the commands suite carries the same block word for word. More tests that click or sample panels are coming, such as the sound panel one, so copying this a third time would let the defaults drift apart.

I'll move the block into a shared test helper, PlainLayout, which takes the window geometry, and put it in its own header so both test files can include it. This is better than a fixture method because the two files use different fixtures. The helper has to set exactly the same fields as before, so the points each test derives from the plan stay where they are. The existing assertions already cover this; no new test is needed for the helper itself.